The DevIL writer should handle only psd and pcx; dds output is no longer meant to go through it. Today it still carries dds-only behaviour: a mipmap chain, DXT1 or DXT5 chosen by alpha, and narrowing fully opaque 32-bit images to 24 bits. The psd and pcx paths must behave as before, and the writer's description and tests should list only the formats it supports.

Right now `WriteThroughDevil` has two dds branches. Before upload, `opaqueDds` sends a 32-bit `FIT_BITMAP` with no transparency through the conversion path. There `keepAlpha` is false, so the image drops to 24 bits. After the pixels are uploaded and `converted` is released, a `kIlDds` check sets `IL_DXTC_FORMAT` to `IL_DXT5` when `withAlpha` holds and `IL_DXT1` otherwise, then calls `iluBuildMipmaps`, failing with "DevIL cannot build the mipmaps". Both branches apply only when `ilType == kIlDds`, so taking them out leaves psd and pcx as they are. The conversion condition goes back to non-bitmap types, depths other than 24 or 32, and 32-bit pcx. A 32-bit opaque psd still stays 32 bits, as it already did.

The header comment becomes "psd or pcx through DevIL". In the writer tests, the dds24 and dds32 round-trip cases go, along with the mipmap/fourCC test, the partial-transparency test, the `Le32` helper and the includes only they used. The notes about 4 x 4 DXT blocks on `kWidth` and `MarkedImage` go too. What remains to pin down is that psd24, psd32, pcx24 and the 32-to-24 pcx case still read back with the top row on top. I still need to look at the format registry and any caller that passes `kIlDds`, so that nothing still routes dds here and `kIlDds` is not left dangling.